VLXArp forgets its JACK connections. Each time it starts, the keyboard has to be wired to its input and its output to the synth again by hand. There is also no way to ask for connections when launching it. When it quits, the keyboard is cut off from the synth. It should remember the ports it was connected to and restore them whenever they appear. It should accept --connect-in and --connect-out with exact port names or regular expressions. On exit it should leave the keyboard playing the synth directly, so a live rig keeps sounding.

Today Form1 takes the parsed CommandLineOptions and a host factory. Form_Load restores settings, initialises the arpeggiator and restores the switches. saveSettings stages every value and commits the settings file once, then reports anything it could not save. release() drops the input notifier and clears the host's callbacks. Nothing here asks the host about its ports or records who is plugged into VLXArp:in and VLXArp:out. Connections exist only for as long as the process runs.

I want one object to own connection policy: a ConnectionKeeper that Form1 holds as a member. It is built from options_.connectIn and options_.connectOut. The header declares options_ before keeper_, so the constructor may read options_ after moving into it. At load I read numbered values per own port through ConnectionKeeper::ValueName, stopping at the first missing number. I hand the names to keeper_.remember and note how many there were in rememberedCount_. Pattern warnings from the keeper go to stderr rather than a message box, since a bad regex on the command line should not block startup. Attaching comes last in Form_Load, after restoreSwitches. That way the arpeggiator is set up before any input can start flowing. The host side is reached through PortConnectionsOf(vlx.get()). I pass it as a shared_ptr aliasing vlx, so the keeper's pointer keeps the host alive. Port changes are forwarded with OnPortsChanged. The JACK host needs matching work: it must implement the connection methods and register port callbacks that only note the change, because they run on JACK's notification thread.

Saving is where I must not lose data. If the host never told us its connections (keeper_.knows() is false), I leave the stored ones alone. I also leave them if the settings file already reports a Problem, because overwriting a file we could not read would wipe them. Otherwise I write the currently connected names, numbered from 1. I then delete any numbered values between the new count and the count read at load, so a shrinking list leaves no stale tail. Older files simply have none of these values. Names pass through Stored and Unstored on the way in and out. Their exact encoding should be checked against the keeper.

Many connection values may fail to save together, and a message per port would be noise. So I let only the first unsaved value whose name matches ConnectionKeeper::IsValueName be reported. Other unsaved values are still reported one by one.

On release, if the host exposes port connections and ExitWithClient() is not 1, the keeper bridges: it joins what fed our input to what our output fed. The host may already be broken at this point, so that call is wrapped and any exception swallowed. Afterwards the port callback is cleared and the keeper is detached. Detaching happens whether or not ports existed, so a reopened host starts clean when connectPorts is called again.

Tests should pin down several things. Connections should round-trip through the settings file. A shorter list should delete the extra numbered values. When the host never reported its connections, the stored values should stay untouched. Many failed connection writes should produce exactly one report. Bridging should happen only when ExitWithClient() is not 1. After release the keeper should hold no host.